The alarm page keeps talking to the bus when it should not. If the window has no instrument, or its instrument has been lost, the page can still read or write alarm settings, and a channel address built from a zero or negative base can reach a different instrument on the bus. Once an instrument stops answering, the read-in and the horn refresh keep querying every remaining channel. A failure partway through can also leave the page's busy flags set. The page should treat a window without an instrument as read-only, stop at the first loss, and always clear its state.

Today the alarm page manages each bus exchange by hand. AlarmSeiteLesen raises a BusyCursor, takes a TransferGuard, and calls QCoreApplication::processEvents between channels. It also computes addresses through Adresse(row), which is f.Basisadresse + Kanal(row) - 1. The only check for a missing instrument is f.Basisadresse == 0, in the read-in. The checkbox handlers, AlarmGrenzenSchreiben and AlarmDelaySchreiben do not check the base at all. With a base of 0 or below, the sum gives an address that may belong to another instrument. I want every entry point that touches the bus to return early when f.Basisadresse <= 0.

The second problem is a lost instrument. The loop in AlarmSeiteLesen sends two requests per channel, up to f.Kanalzahl, whatever happened before. The horn refresh in chk_AlarmHupe_Click is the same, one request per row. The other pages are moving to a shared run object, BusTransfer with Seitenlauf(), whose Sender() addresses by channel number and whose Verloren() reports a loss. I'll use it here too. It replaces the cursor, the guard and the manual event pumping. Each loop then also checks !lauf.Verloren(). Passing channel numbers rather than addresses means Adresse() can go. The channel label then shows f.Kanaladresse(kanal), which should be checked against the old sum.

AlarmLesen is called both on its own and from inside a running read or write. It gets an overload that takes the caller's run, so one user action is one run and a loss is reported once. If the run is already lost, AlarmLesen returns lauf.VerlorenStatus() and leaves the row untouched, with no second warning. The public one-argument form checks the row and the base, then opens its own run. Decimal places are now computed in two places, so I'll gather that into Stellen(row). It also checks the channel's lower bound, which the old inline expression skipped.

The flags aufbau, AlarmLesenAktiv, HupeAktiv and grenzenSchreiben are cleared by hand or by small ad-hoc destructor structs. The manual resets miss any path that leaves by exception. qScopeGuard covers all of them uniformly. In the horn handler, the early return when AlarmLesenAktiv is set moves before HupeAktiv is raised. Old and new behaviour match there: nothing is sent. The limit write has a fixed order. First it opens both limits to the measuring range, choosing the order by whether BereichMin exceeds BereichMax. Then it writes max, then min. A "different value" answer updates the box and gives a notice, and an error moves focus to the failing box. I'll move that sequence into a model function, AlarmgrenzenSchreiben, which reports the error and focus target, while the page keeps the widget updates in a callback. The model probably ought to keep the old bookkeeping: the answered value stored for max, the entered min stored on success. That still needs a look.

The delay write switches to lauf.Sende with an in/out count. The value shown and stored afterwards is the one the instrument returned in that count, as before. The includes change too: the page-requests header moves under pages/model, SeitenTransfer comes in, and BusyCursor and QCoreApplication go.

Tests should cover several behaviours. With f.Basisadresse at 0 and at a negative value, no handler sends anything, and AlarmGrenzenSchreiben still returns true. A loss on channel k stops the read-in and the horn refresh with no later requests, and the follow-up read after a failed horn write leaves the row unchanged. All four flags end false, including when a handler returns early. The limit sequence keeps its order for both orientations of the range, and each "different value" answer triggers the right box and notice.